Frame composition and picture drawing pass around plain integers whose meaning hides in their decimal digits. The draw mode packs field divisor, line step and parity into one three-digit number, the field mode is a bare int, and brushes are raw codes compared by thousands ranges. Each caller has to know these encodings, and nothing stops an out-of-range or mixed-up value. I want the composing and drawing entry points to take typed values for field mode, draw mode and brush, with stored documents and rendered frames unchanged. Calling the API wrongly should then fail to compile.

The compose function keeps four local constants described by a comment: the drawMode digits ABC mean field divisor A + 1, line step B + 1 and parity C. kOddRowsOfFrame is 10, kEvenRowsOfFrame is 11, kAllRows is 0 and kFieldBufferEvenRows is 111. The odd-rows buffer variant is never named. It is written as kFieldBufferEvenRows - (f ? 1 : 0), which gives 110. The drawing side decodes the same number with /100, /10 % 10 and % 10, and treats anything outside 0..999 as invalid. fieldMode is an int compared against kInterlacedFields, kFirstField and kSecondField. Brushes flow through as int32_t, and DrawPictureWith checks them with range tests such as brush >= kBrushPixelate && brush < kBrushDarken.

The cause is that both ends share one encoding that lives in their arithmetic rather than in a type. The benchmark file passes a literal 0 for the draw mode next to a literal 0 for the tint. That is easy to swap, and nothing catches it.

My plan is to turn the draw mode into a struct with explicit fieldDiv, lineStep and parity fields, and fieldMode into a scoped enum. The four constants should move out of this file to wherever DrawMode is declared, because the tests need kAllRows too. I also want a named odd-field-buffer value so the subtraction trick goes away. I could keep the int and just name 110, but that leaves the digit arithmetic in PlanPicture and the loose signatures in place.

For brushes, the document still stores int32_t codes in document.brush[slot]. Changing the document format is out of scope, so the conversion happens where compose reads a slot, through BrushOfCode. Both the paint lambda and the BrushReadsNeighbours loop need that conversion. Existing documents may hold codes in the middle of a thousand, say 1500. Drawing has to resolve such a code to the brush of its thousand. Anything below the blur code paints normally, and anything from 7000 on paints nothing. Because BrushOfCode(7000) has to be representable, Brush probably needs an underlying integer that tolerates unnamed values.

The pixelate early return then compares the resolved brush rather than a range. Validity moves from the 0..999 check to per-field bounds: fieldDiv 1 to 10, lineStep 1 to 10, parity 0 to 9. Those bounds accept exactly the triples the old number could express. The first-field and second-field branches still pick the same draw mode from f and differ only in which field is second. I leave that as it is.

Every other caller of DrawPicture and DrawPictureWith has to change too. That includes the brush test's PaintCentre helper, its case table, and the benchmark, which builds a Brush from its numeric argument. The streamed failure message in the brush test needs BrushCode, since the enum won't print. CoreCount is untouched.

Tests should pin down several things. The per-brush colours stay the same, code 7000 leaves the frame colour untouched, and pixelate at a level giving R16 = 0 paints nothing. Ideally a composed interlaced frame and each single field match the bytes from before, which shows that 10, 11, 110 and 111 map onto the new values without shifting parity or divisor.